Some employees in a month lack the standard items that every person is expected to carry: the three total items and, where the month defines one, the tax item. We need a single way to top up any one employee with whichever of these are missing, without ever duplicating ones already there, so that later calculation finds them.

Right now this file lets items be entered and removed one at a time. Nothing ensures a person carries the fixed set: types 201, 200 and 100, with codes 2010, 2000 and 1000, plus type 140. I want one helper that adds only the missing ones. It checks PERA by person and type, not by code, so a person who already holds an item of that type under another code gets no duplicate. Each new row takes its PERO_PEROID from data.nextKey. The tax item is different. Its code is whatever PERADEFS defines for type 140 that month, so I read it with a scalar query. If the month defines none, I add no tax item. If it defines several, probably the first row wins; that needs a look.

The helper calls commitRetaining and returns how many rows it added, so callers can tell whether anything changed. Where it gets called still needs checking. With the bulk and closing operations now moved under operations and taking calc::Parameters, recalculation or employee creation are the likely callers. Tests should pin down four things. An empty person gets four rows, or three when no type 140 definition exists. A second run adds nothing. A person holding some of the types gets only the rest. The tax row's code matches the definition's code.